In the report PDF, a photo's file id is used to fetch the photo's bytes as given. A file id that points outside the photos folder, such as "../outside.jpg", should not be read. That photo should count as having no file and be drawn as the "Example photo" box with its label, like a photo whose file is missing. While touching the tiles, the tile code should also drop its handling for a tile that has no photo at all.

Today `PhotoTile` is built from a `TileContent` that carries a nullable pointer to the photo plus the label. The constructor adds a caption only when the pointer is set, and `paint` calls `images(*photo_)` only in that case. Otherwise it paints an empty image, which ends up as the placeholder. But the only builder I can find, `photoTile`, always passes `&photo`, so the null branch probably never runs. I will have the tile take a `const Photo&` and the label directly and hold the photo itself. The caption check then becomes a plain `isEmpty` test, and `paint` always asks `images(photo_)`. Other uses of `TileContent` still need a look before I drop it.

The file id itself is handled in the `images` callback in `buildReportPdf`, which awaits `state.photoBytes(photo)` for any photo. I want the check there, so the tile stays a pure drawing object. A null return already leads to the placeholder, so the new case needs no new drawing code. The callback should return an empty `QImage` when `fileId` is unset or fails `isSafeStoreName` from the store header. That also stops us awaiting a fetch that cannot succeed. I could put the check inside the store's byte lookup instead, but that would change behaviour for other callers. For the report, keeping it at this boundary is the narrower change.

The existing photos test should gain a photo with `fileId` "../outside.jpg" and no caption. The expected text then ends with "Example photo Photo (unnamed column)-5: General", the "Example photo" count goes from 3 to 4, and exactly one image is still embedded at 667 by 479.